The size limit for streamed pictures depends on whether the build is 32-bit: such a process can address only 2 GiB, whatever the machine has. That rule is never exercised, because the limits read the machine's memory and the build's own pointer size. A 64-bit test run cannot check what a 32-bit build allows. I want the streamed limit and the usable-memory figure to be computable for any stated memory size and pointer width. The test suite can then check the 32-bit case and confirm it still allows 100 megapixels.

Today `UsableMemory()` takes `Sys().PhysicalMemoryBytes()` and `sizeof(void*)` directly. It returns a fallback when the physical memory is 0 (unknown), and otherwise caps the figure at 2 GiB when pointers are under 8 bytes. `MaxStreamedPicturePixels()` returns `kUnknownMachinePixels` for unknown memory. Otherwise it takes the larger of `MaxPicturePixels()` and the usable memory halved and divided by `kStreamedBytesPerPixel`, capped at `kMaxPixelsAnyMachine`. The result is correct, but the pointer width is a compile-time fact, so the 32-bit branch cannot be reached in tests.

I'll move the arithmetic into pure functions in a `detail` namespace that take `physical` and `pointerBytes`. The existing entry points become thin wrappers that pass `Sys().PhysicalMemoryBytes()` and `sizeof(void*)`. Inside the pure streamed function I can't call `MaxPicturePixels()`, because it reads `Sys()` again. So I compute the whole-picture floor inline from `physical`: halve it, divide by `kBytesPerPixelBudget`, and cap at `kMaxPixelsAnyMachine`. That probably matches what `MaxPicturePixels()` does, and a test should confirm the two agree. The unknown-memory check stays first, so 0 still yields `kUnknownMachinePixels`. The 0 fallback in usable memory stays as it is. The header needs the two `detail` declarations.

Tests should cover a table of memory sizes and pointer widths. On 24 GiB both limits hit their caps. On 4 GiB the 32-bit figure is about half the 64-bit one. In a 32-bit build the streamed limit never falls below the whole limit. Unknown memory gives 100 million pixels. The wrapper should equal the detail function for the host's pointer size, and the 24 GiB usable-memory figure should be 2 GiB with 4-byte pointers.